Start-up is slow because the capture files load first and only then do the Tcl/Tk interpreter and window start. Both should happen at once, so the program opens sooner. What users see must not change: the load's messages still come first, and a failed load still ends the program with the same status as today.

Today read_command_line does everything in one pass. It parses options, may exit for the version, list or usage cases, chooses the connection, calls load_traces, checks -H through check_named_host, and with -V writes capture_host_line. start_interpreter then creates the interpreter and exits at once on any Tcl_Init, Tk_Init or main-window failure. To overlap the two, I split the command-line work into three steps. Parsing keeps every early exit on the main thread and tells whether there are files to load. The middle step (choose_connection and load_traces) runs beside open_interpreter, which returns the failure text instead of exiting. The last step checks -H and prints the host line. Keeping read_command_line as a wrapper over the three steps leaves its existing callers as they are.

The middle step reaches its files through a stored argv pointer, which is fine because argv lasts as long as the process. It may fail only through load_fail. Ordering matters: the load's output and its exit status have to win over the interpreter's failure, so the failure text is printed only after the load and the -H check finish. A test runs headless and covers three cases. A missing pcap gives pcap_open's message and status 255. A bad -H gives status 1. With -V, the reading lines and the capture-host line appear before the Tk_Init text.